The "loaded" log line reports how many chat aliases Lumora answers, but it only counts the current config's ChatCommands. After a second start without an unload, aliases kept from the earlier start still answer, so the reported number is too low. The count should match every alias that actually answers.

In Plugin_Init the loaded message takes its alias count from CurrentConfig.ChatCommands.size(). That matches reality on a clean start, but the lifecycle tests already cover a second Plugin_Init without Plugin_Unload. In that case "/fps" stays in RegisteredAliases and keeps answering. If a third start configures "/a" and "/b", three aliases answer, yet the log would say 2. On top of that, the chat callback also answers word aliases held in WordAliases, and those sit beside the registered ones.

I'll add a small helper that sums RegisteredAliases.size() and WordAliases.size(), and use it in the log line. The sets the plugin actually answers from are the source of truth, so I won't patch the config count. I need to check whether an alias can ever land in both containers. I believe the two are disjoint, but I should confirm this so nothing is counted twice. The test should extend the second-init case with a third init using ["/a", "/b"]. It should expect the registered aliases to be "/fps", "/a", "/b" in that order, and the message to report 3 with the Medium default.